Several vox tests repeat the same four-line block: declare a scene and an error string, read the bytes, check the read succeeded and print the reader's error. The same steps appear in the room-chunk edit helper, in the random-rooms test and in the graph test's write-back check. The repetition makes the tests longer than what they check, and the copies can drift apart. Reading a file into a scene should be one short expression that still fails the test with the reader's message. A couple of needlessly split statements in the same tests should also be compacted.

Right now `changedRoom` builds a `vox::Scene` and a `std::string error` itself, calls `vox::read(data(bytes), bytes.size(), scene, error)` inside `EXPECT_TRUE` with `<< error`, and then edits the room chunk. The random-rooms test does the same with `ASSERT_TRUE`. So does the graph test before it writes the scene back and compares its flattened index with the original volume's. The file already has small helpers for the refusal path (`refusal`) and for the flattened volume (`flattened`). Only the plain "read this into a scene" step has no helper, so every caller spells it out again.

I'll add a helper next to `refusal` that takes the bytes and returns the scene. It reads with `vox::read`, checks the result and streams the error. All three call sites then become one line. In the graph test this lets the write-back check nest directly: flatten the text of the writer's output for the parsed bytes and compare indices. The `scene` and `error` locals that only served that check go away.

The helper returns a value, so it can't use `ASSERT_TRUE`. gtest's fatal assertions need a void function. I could use an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call, or make the helper void. Either would bring back the clutter I want to remove. So it uses `EXPECT_TRUE`, and two call sites go from fatal to non-fatal. On a failed read the helper hands back whatever the reader left in the default-constructed scene. In the random-rooms test, the next statement asserts on the model count, so a failed read probably stops the loop there anyway. In the graph test, the failure is already recorded with the reader's message. Any mismatch from flattening a partial or empty scene would only be a second, follow-on failure. That tradeoff is acceptable in test code, where the first message is the one that matters.

`changedRoom` keeps its behaviour. It still parses our own `roomToVox` output, edits every chunk whose id is `kVoxRoomChunk`, and writes the scene back. The only difference is that the scene comes from the helper and stays non-const, because the loop mutates it. In the random-rooms test the scene becomes const, since it is only inspected.

While I'm in these tests I'll tidy two spots that wrap for no reason. The imported-model test's voxel list fits on one line. The three `vox::Limits` tweaks in the hostile-files test (`maxVoxels = 1`, `maxPlacedVoxels = 3`, `maxFileBytes = 10`) can share one statement. These are purely cosmetic and change no values. The other test files are getting the same kind of consolidation, and this keeps the file consistent with them.

No new test is needed, since this is a refactor of test code. What must hold is that each reshaped test still checks the same things. Our room files still parse and carry the expected model count and sizes. The writer still round-trips the reader's scene to the same flattened index. Hostile files are still refused under the same limits. I'll run the vox suites and confirm they pass unchanged. I'll also briefly break a case to see that a failed read still prints the reader's error through the helper.